The benchmark report labels every language that is not Visual Studio as "ECMAScript". The project now supports more languages, including JavaScript, PCRE, Python and POSIX ERE. Those rows are mislabeled, so the results cannot be told apart. Each row should carry the language's own displayed name.

Right now `language_name` is a two-way ternary that returns "Visual Studio" for `Language::VisualStudio` and "ECMAScript" for anything else. With more languages in `all_languages`, any further language gets printed as ECMAScript. Adding more ternary branches would keep a second list of names that can drift from the one the UI shows. So I'll read the caption from `names_of(language)->caption`, which the menu probably uses too, so the report matches what users see.

That caption is a wide string, so the function now returns a `std::string` converted with `utf16_to_utf8`. That means a temporary, and the `printf` call site has to take `.c_str()` for the `%-14s` column. The temporary lives until the end of the full expression, so that is fine. This file also needs `Utf8.h` included if it isn't already. It's worth checking that no caption is longer than the 14-column field, or the table will misalign; "Visual Studio" still fits. A test should check that each language in `all_languages` prints its own caption.